When the program asks a question that the test queued no reply for, the test message service quietly declines it and the test still passes. Such a question is a surprise that ought to fail the test, naming its title and text. Notices should keep getting their one button.

Today ScriptedMessages::show records the request and calls onShow. It then pops a queued reply, and when the queue is empty it returns declined(request). That applies to every message, so a notice with one button could even consume a reply meant for a later question. A question nobody expected is swallowed, and a test can pass while the program asks something it should not. I tell a notice from a question by the button mask: if request.buttons has a single bit, it is a notice and gets its defaultButton without touching the queue. For an unanswered question I call ADD_FAILURE with the title and text, and still return declined so the test does not loop.

Some tests really do expect questions they cannot predict. The step-by-step failure injection test is one, where a failed delete asks whether to try again. For those I add an opt-in declineUnanswered flag, plus dropReplies to clear leftover replies. The header comment also needs to say this. A test should check that a notice takes no reply and that an unanswered question fails.